Autostart entries written from registry Run values can misbehave on real desktops. A value ending in spaces loses them, because readers trim trailing whitespace and only a leading space is protected today. A program path containing "%" yields an entry that GLib-based desktops never start. Entries should round-trip exactly and run everywhere, or be refused.

Today escapeValue writes \s only for a space at index 0. Every other space is emitted literally. Readers commonly trim whitespace at both ends of a value, so trailing spaces disappear. To protect them, I find the run of spaces at the start and the run at the end, then escape every space outside the range [first, last). That loop bound also covers a value made only of spaces: last never drops below first, so all of them get escaped. Spaces in the middle stay literal, which keeps the output readable. The header comment about \s needs updating to say "either end."

execValue already writes % as %%. But GLib looks up the program under its written path before it expands field codes, so a program path containing % would never be found. I refuse such paths, the same way "=" is refused, rather than emitting an entry that silently fails. Tests should pin down trailing and all-space values read back through the Desktop Entry rules, and a "%" path being refused. A gio launch check, where gio is installed, would help too.